When a tile number lies outside a tile set's table, the lookup throws std::out_of_range. Every caller that draws or tests a tile has to catch that and treat the tile as missing. A caller that forgets can end the frame, or a whole scene, just because a set is damaged or incomplete. An out-of-range tile should act like an empty slot: logged once, and drawn as nothing.

Right now TileSet::get_tile logs an out-of-bounds tile number once and then calls tiles.at on it, which throws on purpose. TileSequenceId::get lets that exception through. So in this creature file, a local helper tile_of wraps sequence.get() in a try/catch and returns null. contains_pixel uses it to treat the layer as transparent, and draw_subpixel uses it to find the tile width when mirroring. The same try/catch pattern appears around the frame border, the speech balloons, item tiles, tile maps and help-page pictures. An empty slot and a number past the end are the same fault in the data, yet they take two different paths.

I'll have get_tile return an empty pointer for an out-of-range number, still logging it once, and update the comments in TileSet and TileSequenceId to match. With that, tile_of has nothing left to do here. Both call sites can call d.sequence.get() directly, and their existing null checks already cover the missing tile. The <stdexcept> include can go too. Some tests expect the throw and need rewriting. The tile-sequence test should expect null from beyond.get() and a quiet draw, with the log still showing one message per tile. The fuzzer should check that get_tile returns empty instead of aborting. The cutscene test that relied on the throw needs another way to make the scene fail, and should still check that the balloons close.